The settings CLI test for importing JSON that moves the output directory uses the hard-coded absolute path /data/old as the starting output directory. That path does not exist on ordinary machines, so the test depends on the host rather than its own sandbox. It should use a directory it creates itself.

Right now the test runs "settings new", then "settings set" with outputDir=/data/old, exports, edits the JSON and imports it. It asserts that the set succeeds. If the settings commands check that the output directory exists, or create or write into it, then /data/old fails or touches the host outside the test's temporary directory. That stricter handling is probably part of the same work, and it needs a check. The fix is to create dir_ / "old" with fs::create_directories and pass "outputDir=" + File("old"). This keeps the test in its sandbox. Loosening the command's checks to suit the test would be the wrong way round.

I still need to check the rest of the test. The JSON edit moves the output directory to another path, and that target may also have to exist now. The test should still pin down one thing: after import, the templates are rebuilt for the moved output directory and not for the old one.